Loading a `.memory` render-target name a second time shares the first target. Unlike other cached textures, though, it probably does not log that it was served from the cache. The reuse should report "Cached [ name ] map." like any cached texture. The shared result should stay a 256-wide render target, and the first "Loaded" line should not repeat.

Today, the test loads "scene.s8.memory" and gets one render target, no device textures, and one "Loaded [ scene.s8.memory ]. (256x256x32)(0.00 seconds)" line. A second load of the same name keeps RenderTargets at 1 and returns something marked Shared. That path probably returns the shared target early, before the cache logging that ordinary textures go through. So the log does not show the reuse, and anyone reading it cannot tell a memory target was shared rather than created.

I want the memory-name reuse to follow the same cached-texture reporting as other names rather than keep its own silent branch. The test should pin down several things on the second load. It logs "Cached [ scene.s8.memory ] map." exactly once. The "Loaded" line still counts exactly one. The shared object still has IsRenderTarget set and Width 256. The existing check that a differently cased extension, "other.s6.MEMORY", still yields a 64-wide render target stays as it is.